The command layer currently owns work that belongs to the uploader. It hand-builds the get_state JSON, with the exact queue items, running flag, speed, route, destination and summary counts. It also holds the blocking job that adds paths to the queue. Separately, the CLI's speed formatting repeats its own clamping of bytes-per-second. Other front ends cannot reuse this logic without copying it, and the copies can drift apart. I want the uploader module to own these pieces, with no change to what the page receives from get_state or add_paths, or to what the CLI prints for speed.

Right now run_sync answers get_state by calling a local state_json helper. It asks uploader::write_items_json to serialize snap.items and returns an error carrying texts::invalid_path_text if that fails. It then concatenates the rest by hand: "running" as true or false, "speed", "route" and "dest_dir" through compact(json(...)), and a "summary" object with done, bytes, skipped, errors, active and paused. The comment on speed matters: shortest exact form, 0 rendered as 0.0, null when not finite. The same file also defines add_paths_job, which converts strings to filesystem paths, calls add_paths, and resets its shared_ptr so the job holds the Uploader no longer than its work.

All of this is uploader knowledge living in the app layer. The snapshot's shape is defined by uploader::StateSnapshot, so its wire form should sit beside it. I'll move the serialization into the uploader module as a single function that writes the whole snapshot into an output string and reports failure. run_sync then only maps that failure to the same invalid_path_text error. I'd rather not keep state_json and simply call it from elsewhere. It depends on compact and the app's texts, and another front end would have to pull those in. add_paths_job moves into the uploader namespace too, so add_paths_command calls uploader::add_paths_job. The early reset has to survive the move, because it controls how long the Uploader stays alive on the blocking executor.

The CLI's format_speed has the same problem at a smaller scale. It clamps NaN or values at or below zero to 0 and values at or above 2^64 to the uint64 maximum, truncates anything else, and passes the result to format_size as a double. I'll put that clamping into the uploader as one helper and call it from format_speed. Then <cmath>, <cstdint> and <limits> are no longer needed in that file. I need to make sure format_size accepts the helper's return type without changing the output.

Some things around this need a look. The settings call in the login path becomes update_settings_email, so every other caller of the old rewrite_settings_email name must follow. is_command is being dropped here, and I need to confirm nothing still calls it. The "app/commands.h" include and the uploader/item.h include go away from this file. dispatch_command keeps external linkage, so I have to check where its declaration now comes from, and that the header's other users still build.

On edge cases, the get_state output has to stay byte-for-byte the same. That covers "items" exactly as the queue file holds it, key order, the summary field order, 0 speed shown as 0.0, and a non-finite speed becoming null. A failing item serialization must still produce the invalid_path_text error, not partial JSON. For speed, NaN, negative values, zero, exactly 2^64 and values above it must keep their current results.

Tests should pin the get_state string for a snapshot with items, a non-finite speed and a zero speed. They should check that a failed item write gives the invalid-path error, and that format_speed handles NaN, negative, zero, a fractional value and one at or above 2^64. A test should also check that add_paths_job returns the count from add_paths and drops its reference to the Uploader once the work is done.